Importing a wide dataset into PostgreSQL can pass the width check and then fail partway. The only check today compares the number of columns the table needs against the database's column limit. A dataset with 1200 numeric dimensions needs 1203 columns, which is under PostgreSQL's 1600, but its rows cannot fit in one PostgreSQL page. Such datasets should be refused before any table or side file is made, like datasets with too many columns. The message should say how many bytes a row needs and how many the database allows. SQLite is not affected.

Today `DatasetImporter::fitsDatabase` takes only a dimension count. It adds the three extra columns and compares the result with `product.maxColumns`. If the limit is unknown (zero or less) or the table fits, it returns true. Otherwise it reports the column message and `import` sets `tooWide_`. PostgreSQL has a second limit that this check misses. A row must fit in one 8 kB page. Text values can be moved out of the row, but fixed-width numbers cannot. So a table can be within 1600 columns and still be impossible to fill. For 1200 numeric dimensions the smallest row is 9637 bytes: a 24-byte header, 8 for randomColumn, 4 for itemID, 1 for the name, and 8 for each number.

The check needs to know which dimensions are numbers, not just how many there are. So I am changing `fitsDatabase` to take the `DimensionSet` and use `IsNumberColumn` on each entry. Numbers count 8 bytes and texts count 1, because a moved-out text still leaves something in the row. I keep the row limit in `DatabaseProduct` as `maxRowBytes`. It is 8160 for Postgres and 0 for every other product, and 0 means no row check, the same way `maxColumns <= 0` means no column check. I considered asking the driver for a row-size limit, but `product()` already falls back to documented limits when the driver reports nothing. A fixed Postgres constant is the simpler fit. The column check runs first, so a 2000-dimension dataset still gets the column message and never the byte message. The estimate is a lower bound, so the message says "at least".

Changing the signature breaks the test's direct call `fitsDatabase(*db_, path, limit - 3)`. That call only confirmed the column boundary, so I will drop it. I should also look for any other callers of `fitsDatabase` that pass an int.

The test becomes a table of cases. The 2000-dimension case is refused on both databases. Its expected reason now goes as far as ", but the database", so the test pins that the column message wins. The 1200-dimension case is refused only on Postgres, with "whose rows need at least 9637 bytes", and no table or description or distance file may be left behind. On SQLite the same file must import successfully and must not be marked too wide. That shows the row check does not leak into products without a row limit. Each case is traced by its dimension count so failures point at the right case. The column-limit assertion (1600 for Postgres, 2000 otherwise) stays.